Several scoped enums around hotkeys and settings name their values in lower camel case, such as `Hotkey::launch`, `Status::pending`, `Mechanism::ownGrab` and `DictationField::serverAddress`. Other Qt-style enums in the code, and Qt itself, use capitalised value names. The mismatch makes call sites read inconsistently and trips reviewers who expect the usual convention. All of these enum values should follow one capitalised style everywhere they are used, including the settings model. Nothing about hotkey or settings behaviour, stored preferences or logged names should change.

The settings model touches four enums whose values are all lower camel case. `HotkeyManager::Hotkey` has `launch`, `screenshot` and `dictate`. `HotkeyManager::Status` is used here for `pending` and `notRegistered`. `HotkeyBackend::Mechanism` has `desktopShortcut`, `ownGrab` and `none`. `DictationField` has `language`, `serverAddress` and `serverModel`. The constructor seeds `m_bindings` and `m_dictationTexts` from these keys. `clearBinding` refuses anything other than the dictate hotkey. `hotkeyMechanism` switches over the mechanism and then over the status. `save` and `storePreferences` read the bindings and dictation texts back out by the same keys.

Nothing is broken at runtime. The issue is that these values break the capitalised enumerator convention used elsewhere and by Qt itself, and `Status` is exposed through `Q_ENUM`. I am renaming the values in their declarations: `Hotkey` and `Status` in the `HotkeyManager` header, and `Mechanism` and `DictationField` in their own headers. Those last two declarations still need a look to confirm exactly where they live. Once they are renamed, every use in this file has to follow, along with the hotkey manager's implementation and the app delegate's trace helper.

I considered keeping the old names as aliases next to the new ones so the change could be made in stages. I am not doing that. A straight rename with no aliases makes the compiler flag every remaining use. Aliases would also leave two spellings of the same value in circulation, which is the inconsistency I am trying to remove. The first switch statement in `hotkeyMechanism` covers all three mechanisms, so a missed name fails to compile instead of falling through silently.

The main risk is anything that depends on the enumerator names as text rather than as symbols. Because `Status` is registered with `Q_ENUM`, its names become visible through the meta-object system. Any QML, property binding or string lookup that spells `pending` or `declined` would quietly stop matching, so I need to search for those. The app delegate's `hotkeyTraceName` writes its own literal strings ("launch", "pending", "unknown-key" and so on) rather than using the enum names, so log output stays the same. The portal names for the hotkeys are also explicit literals. Preference keys come from `Preferences` constants, not from enum names, so stored settings are unaffected. The integer values 1, 2 and 3 of `Hotkey` stay the same, and the range check on backend ids depends on them.

In the same pass, the hotkey manager is losing its convenience constructor that built the standard defaults and platform backend internally. In its place, a static `namedHotkeys()` returns the portal descriptions, and the app delegate builds the manager explicitly and owns it through a `unique_ptr`. That does not alter anything in the settings model, which still receives the manager from outside. It does mean that any other caller of the removed one-argument constructor has to be updated as well.

For tests, the existing settings model and hotkey manager tests need their enum references updated, and then they should pass without any change in expectations. The things worth pinning down are these. `clearBinding` removes only the dictate binding and ignores launch and screenshot. `save` removes the dictate preference when dictate is unbound. Empty transcription server or model text falls back to the preference defaults. `hotkeyMechanism` returns the same captions for the desktop shortcut, own grab and pending cases as it does today.